An open host file can report its size, but nothing else tells whether the file has changed since it was last read. Callers that cache derived data need an identity and change fingerprint for an open file: device, inode, size, and modification and change times. They also need to know whether the times are too recent to trust.

Today HostFile only exposes Size(), which calls fstat on fd_ and returns st_size or -1. Size alone is a weak change check. A rewrite of the same length, or a rename of a different file onto the path, goes unnoticed. I am adding a Stamp method that fills a FileStamp from a single fstat. It records st_dev and st_ino for identity, st_size, and both mtime and ctime at nanosecond resolution. It returns false if fstat fails, which matches how Size reports failure.

The tricky case is a write that lands within the filesystem's timestamp granularity. Its mtime can look unchanged. So I mark the stamp settled only when the current CLOCK_REALTIME seconds exceed mtime seconds plus one. The comment notes that this follows the same rule as folder listings, probably so the two agree. I need <ctime> for clock_gettime. Tests should cover a fresh file, which is unsettled, an old file, which is settled, and a same-size rewrite, where mtime or ctime differs.